When a new IDA image is built through Create, setting a nodata value, scale or offset that the header cannot hold, or a coordinate system and geotransform it cannot describe, is accepted without complaint. The problem only surfaces when the dataset is closed, after every pixel has been written. From Python the close cannot raise, so the failure is easy to miss. Each of these setters should report failure, with the reason, at the moment the bad value is set. The close should still refuse to write the image rather than quietly drop what was asked for.

In the writable dataset, SetGeoTransform copies the six numbers and returns CE_None, and SetSpatialRef stores or clears crs_ and returns CE_None. The band's SetScale, SetOffset and SetNoDataValue all go through a static keep that stores the value and returns CE_None. So nothing is checked when a value is set. The checks already exist in describe_copy, which CreateCopy uses: nodata must be an integer from 0 to 255, scale and intercept must pass storable, and the spatial reference has to survive an axis-direction test, a PROJ export and ida::place_in_image. The Create path apparently runs equivalent checks only at close, and by then the caller has done all the work and, in Python, cannot see an exception.

I want the setters to run the same tests as CreateCopy, so the two paths cannot drift apart. I will lift the coordinate-system part of describe_copy into a helper that takes the filename, an OGRSpatialReference by reference, the geotransform and an IMAGETYPE whose columns and rows are already filled in. describe_copy then calls that helper with *srs. I will also give the byte test for nodata its own small predicate, used by both describe_copy and SetNoDataValue. I prefer this to a second hand-written copy of the axis and PROJ logic inside the dataset class, which is the obvious alternative.

The georeference check needs both halves. It runs only when has_geotransform_ is true and crs_ is not empty, so either setter may be called first. Whichever call completes the pair gets the verdict. SetSpatialRef with a null pointer clears crs_ and so returns CE_None. The check builds a throwaway IMAGETYPE with columns and rows set from nRasterXSize and nRasterYSize, because place_in_image probably needs the grid size. Its output is discarded; only the yes or no matters here.

On failure I still keep the value. If a refused geotransform or nodata were thrown away, the close would write an image that silently lacks it. Keeping it means the close refuses the whole file, which is the honest outcome. For the same reason SetNoDataValue sets has_nodata_ and nodata_ before it tests. keep becomes a member, keep_real, that stores the value, tests it with storable, and names the field in the message. A refuse helper reports through fail with poDS->GetDescription() as the filename and returns CE_Failure. The messages match those CreateCopy gives for nodata, and the scale and offset message names the 6-byte reals.

Edge cases for storable: zero passes, and so do magnitudes between 1e-10 and 1.7e38. Tiny nonzero values, huge values, infinities and NaN fail. For nodata, negative numbers, fractions and anything above 255 fail. The axis check rejects names that begin with West or South, which catches south-up or west-pointing systems, polar ones included. Compound coordinate systems, and those with no PROJ form, fail before place_in_image is reached. I should still confirm that the close path reads the same fields, so that a refused value really does make the close fail.

Tests should pin down several things. Create a dataset, then check that SetNoDataValue with 256, -1 and 1.5 each fail while 0 and 255 succeed. SetScale and SetOffset should fail with 1e40 and 1e-12 and succeed with 0 and 1. A georeference the header cannot place should fail on whichever of SetGeoTransform or SetSpatialRef is called second, in both orders, and should not fail on the first call alone. After any such refusal, closing the dataset must still report failure rather than write a file, and a valid georeference must continue to round-trip.